The test suites duplicate helper code. Two test files each define their own global operator new replacement that counts allocations, with the same watch flag and counter. The voice and engine tests each carry their own copies of the impulse generator, the peak measurement, the response-case struct and the zero-crossing frequency estimate. The wanted outcome is a single shared definition of each helper. Tests should keep checking the same things: no allocation during processing, and the self-oscillation frequency.

Right now the CLAP host test and the engine test each replace the global operator new and both sized and unsized operator delete. Each pairs it with a file-local g_watch flag and a g_allocations counter, and a `-Wmismatched-new-delete` pragma whose comment differs between the two files. The allocation tests reset the counter, set the flag, run the process calls, clear the flag and assert zero. I want one header to own the replacement operators, an `allocations` counter and a scoped `Watch` guard that switches counting on while it lives. The call site then becomes a block around the process loop, followed by a check that `alloc_watch::allocations` is 0. I still need to confirm that the guard resets the counter when it starts. The old code did that by hand with `g_allocations = 0`, and without that reset an earlier test in the same binary could leak a count into this one. I also need to confirm that the operators are defined only once per executable, because each of these files is probably its own test binary. The CLAP test depends on the loaded library taking operator new from the host binary, so the shared version must keep that behaviour.

In the same pass I move impulse, peak_of, ResponseCase and a tone_frequency helper into the ladder model header. The voice tests' ResponseCase carries gain and mix and the engine copy does not, so I take the wider struct with defaults. The old code asserted more than 10 crossings. tone_frequency returns 0 when there are too few crossings, so the EXPECT_NEAR ratio check then fails instead of a separate assertion.